The incoming ticket job matches each ticket to the sent document it answers by the ticket's transport id, and it does so against a list of headers awaiting a ticket that is handed to the reader up front. The match should come from the document headers themselves, per ticket. It must still mean the newest header whose URL_REPLY_ID is exactly the ticket's id, with letter case and trailing spaces counted. An empty id, an id longer than the column, or one with characters the database cannot store should match nothing. Such a lookup must not fail the ticket run.

Today the ticket reader's constructor takes a vector of TVariousFieldItem that the job fills in beforehand, newest first. The sentdocs helpers name what each field holds: Id is the head ID, IntValue is STATUS, IntValue1 is UTM_DOC_TYPE, and StringValue is URL_REPLY_ID. UidIndex walks that vector and returns the first exact, non-empty match. The reader therefore depends on a snapshot of every header awaiting a ticket, held in a general-purpose struct whose fields need helper functions to explain them. I would rather ask the database for the one header a ticket names, when the ticket is handled, inside the same transaction.

The obvious replacement is a query filtered on URL_REPLY_ID, newest first, one row. That query has a trap. Firebird compares CHAR/VARCHAR with space padding and follows the column's collation, so "c" would find a stored "c ", and "b " would find "b". I cannot trust the WHERE clause alone. The row it returns has to be checked again in C++ for byte equality, and the lookup answers nothing when that check fails. I am keeping the comparison in a small static SameReplyId so the rule is explicit: same bytes, not empty. An empty id returns nothing before any query runs.

Binding a parameter that the column cannot hold raises an error. That happens for a value longer than the column, or one with a character outside the database's character set. Such a value cannot be the id of any header, so it should mean "no header" and not end the run. The lookup catches the error only when IsValueDoesNotFitError recognises it and rethrows everything else. It also relies on the transaction staying usable afterwards, which the new DbEmbedded test covers. A NULL ID is impossible for a real header and becomes an internal error. NULL STATUS and UTM_DOC_TYPE become -1, as sentdocs documented before.

The result is a plain TSentHead holding Id, Status and UtmDocType. TTicketState keeps an optional of it in place of the index IX. Matched takes a TSentHead. The constructor loses its vector, and the header drops the sentdocs namespace and its uCommon include. The code that builds the reader and used to load the list probably needs updating, and I still need to look at it.

The test inserts heads with plain, duplicate, empty, trailing-space, NULL and Cyrillic reply ids, plus one row with NULL status and type. It then checks several things. A duplicate id resolves to the newer head. Case differences and a trailing space on either side find nothing. An empty id finds nothing even though an empty-id header exists. An id of 101 characters finds nothing, and so does one made only of Japanese characters. Cyrillic ids match only exactly. Status and type come back, or -1 for NULL. The old UidIndex checks in AddressesSortByTheirLastNumber go away with the function.